Splitting an audiobook MP3 into chapters has three problems. First, for a file whose length divides evenly by the chapter length, the count the dialog's hint promises should match the number of files the split writes, and the last file should be a full chapter. Second, MPEG-2 speech files are often coded at 22.05 kHz, and their audio data can contain bytes that look like MPEG-1 frame headers. Such a file must be refused with the usual "no audio frames" message, not cut up. Third, when the tag library is missing, no partly written chapter should be left behind.

The split dialog tests build their input with a single `writeTrack` helper. It fixes the synthesis options inline: 32 kbit/s mono at the default 44.1 kHz, with only the length taken from the caller. It also fixes the path under "book/" and the tags. That is enough for MPEG-1 cases. The "MPEG-2 file" row in `failedSplitKeepsTheFile` only overwrites the file with a bare `mpeg2Stream`, which is clean MPEG-2 with nothing in it that passes for an MPEG-1 header. Speech encoded as MPEG-2 Layer III can carry such bytes inside its audio data. A scanner looking for MPEG-1 frames could latch onto them and produce chapters out of noise. The synthesiser now accepts MPEG-2 sample rates and can plant stray `FF FB 90 44` headers in every frame, so the dialog test can exercise that case directly.

I'll split `writeTrack` in two. One overload takes a full `Mp3Synth::Options` and owns the path and tags. The existing signature fills in its usual options and forwards to it. A small `writeSpeechTrack` does the same with 64 kbit/s, 22050 Hz, mono and `strayHeaders` on. Adding parameters to the old helper would have made every call site noisier. Building the options inline in the one test would have duplicated the path and tag setup, so I prefer the overloads.

The new failure row, "MPEG-2 speech", picks the speech track instead of the plain one. It expects the same `kText_NoAudioFrames` message as the plain MPEG-2 row and zero chapters left. To make sure the row really tests the stray-header case, it first asserts that `kStrayHeader` occurs more than 1000 times in the file's bytes. Without that check, a synthesiser that silently stopped planting headers would let the test pass for the wrong reason. Whether the splitter already rejects this input, or needs its frame scan tightened, still needs a look. The fuzz scan checks and new seed corpus entries suggest the scanner side is changing alongside.

The "tag library missing" row currently expects one chapter left, on the grounds that the writer stops after the first chapter's bytes. What users should get is no half chapter at all. So the expectation becomes zero, and the data comment changes to match. The splitter probably has to either remove a chapter whose tagging failed or tag before committing the file. I need to confirm which in the splitter code, since this test only pins the outcome.

`hintMatchesChaptersWritten` covers the boundary. A track of exactly 20 × 60 seconds has its `LengthSec` checked first, so a rounding surprise in the synthesis shows up there rather than later. The test sets the slider to 1 minute, captures `lbSplitHint` before pressing Start, and expects it to equal `hint(20, 1)`. After the split it expects the status "Done.", exactly 20 files in the folder, and the last one named "019_Book.mp3". It then reads that file back through `TagLib::ReadTags` and expects a length of 60 seconds.

That pins the off-by-one cases in both directions: a stray 21st chapter holding a sliver of audio, a hint that rounds differently from the cutter, and a last chapter that comes out short. I'll register the slot in the `private Q_SLOTS` list next to the other split tests. I'll also keep the overload declarations beside `writeTrack` with a comment saying what the speech track is.